Looking up a player by name walks and case-folds every record, which is slow in a full arena. The player list also cannot yet mark spectators, because nothing lets it ask the roster whether a name is in ship 8. Removing at an index outside the roster is unchecked, and adding has no guard against overflowing the 16-bit player count. Lookups should be fast, still ignore case, and still return the first record when names repeat. The list should show spectator marks.

Today `FindPlayer` loops over `PlayerCount` records and calls the provisional `lower()` on both the record's name and the query on every pass. `RemovePlayerAt` indexes `records` without checking `index`. `AddPlayer` grows the count without limit, and ship 8 appears as a bare literal. I plan to keep a folded-name map to record indices on `Roster`. It is `mutable` because `FindPlayer` takes a const form. Names can repeat, so each key holds a vector of indices. Swap-removal can leave that vector unordered, so the lookup takes the smallest valid index rather than the front. It also rechecks `equalsFolded` and `i < PlayerCount`.

The struct's fields are public, so I won't trust the map to stay correct. `indexedCount` lets the map rebuild itself whenever it disagrees with `PlayerCount`. I'll document that callers may change a name only in its letter case, which keeps the folded key stable. Add and remove update the map in place. A removal unindexes the hole and then rewrites the moved record's `last` index to its new slot. `ClearRoster` must empty the map too, and the spectator query and the blanked slot in a removal need the ship-8 constant.

Tests should pin down:
- case-insensitive lookup;
- the first of several duplicate names is returned;
- a moved record is found at its new index after removal;
- an out-of-range removal changes nothing;
- the list paints its spectator marker only for spectators.